Under a German or Spanish locale, a typed or sheet value like "1.000" or "12.345" is silently read as 1 or 12.345, even though the person means one thousand. Such ambiguous entries should be refused with a clear explanation, not stored as a different number.

ReadNumber takes the point as the decimal separator of files, and also the locale's decimal comma. So under a locale whose decimal point is "," and group separator is ".", the grouped form "1.000" reads as 1. That is right for files the program writes, but wrong for what a person types or a sheet holds. I don't want to change ReadNumber, because file reading must still give 1 for "1.000". Instead I'll add a predicate, IsLocaleGroupedNumber. It applies only when the locale has "," as decimal and "." as group separator. It matches a trimmed text with an optional sign, a leading digit 1–9, then up to two more digits, one or more ".ddd" groups, and an optional ",digits" part. I'll also add ReadEnteredNumber, which refuses such a text and otherwise falls through to ReadNumber.

Some texts must still read normally: "0.400", "1.2345" and "12.34" don't fit the pattern, and English, C and French locales are untouched. The validator's takes() and the refusal message then need to use these functions. A test should cover each of these cases, and also confirm that ReadNumber still reads "1.000" as 1.